When a streamed parameter is bound and sqlite3_bind_zeroblob64 fails for any reason, the test server reports error 7119, saying the value exceeds its size limit. Other failures, such as out of memory, get mislabelled. Only a genuine too-big result should be reported as the size-limit error.

In bindParams, the stream path computes the transcoded size and reads SQLITE_LIMIT_LENGTH. It throws SqlError 7119 ("exceeds the test server's limit") when size is at least the limit, or when sqlite3_bind_zeroblob64 returns anything other than SQLITE_OK. That second test lumps every bind failure under the size message. SQLite signals an oversize zeroblob with SQLITE_TOOBIG, but it can also return other codes, such as SQLITE_NOMEM or SQLITE_RANGE for a bad index. Calling those a length problem hides the real cause.

I'm narrowing the bind check to SQLITE_TOOBIG and keeping the explicit size >= limit test as the main guard. A catch-all would reintroduce the misreport. That leaves non-TOOBIG, non-OK returns uncaught here. They probably need to go to whatever generic SQLite error path the file already uses, and I still need to check that. A test should force a value at or over the limit and expect 7119 with the limit-minus-one figure.